Opening a scheme that holds a nested scheme is very slow when the nested module has a long name and its inner scheme has many wires. Each wire costs work in proportion to that long name, so a large file can hold the open for minutes. This happens even when the wires are all copies of the same link, which the manager already collapses into one subscription. Opening should take about the same time however long the enclosing module's name is. Wiring errors and the log lines for repeated wires must still name the right modules and points.

Today `Open` makes two passes over the `/scheme/node` elements. The first creates and registers every module. The second wires them. For each node it builds `MangleName(nodeName)`, and for every link it builds `MangleName` of the peer. It then calls `AddWire` with those two strings. `AddWire` passes the names to `GetOutput` and `GetInput`, which look the modules up by name, probably through `GetPlugin`. It also compares the two names with `strcmp` to reject a wire from a module to itself. Inside a nested scheme the mangled name carries the enclosing module's name. When that name is hundreds of kilobytes long, every link builds, copies and compares strings of that size, possibly more than once. Thousands of links then multiply into gigabytes of string work.

The cause is that each wire identifies its modules by full name, even though the first pass has just created those modules and holds the pointers. My plan is to record each module in an `unordered_map` as the first pass creates it, keyed by the short name from the node's `name` attribute. The second pass then finds both ends by that short key. No long name is built per link. I don't want to make `MangleName` or `GetPlugin` cheaper. The cost is in the length of the name itself, and any lookup by full name still pays it once per wire.

For that I split `AddWire` in two. A new protected `Wire` takes the two `IBasePluginInterface` pointers and does the real work. It finds the output point by scanning `GetOutLinkPoint` with `strcmp` on the point name, and the input point the same way. The point names are short, so this is cheap. I want its results to match what `GetOutput` and `GetInput` return, and that still needs a look. `AddWire` keeps its signature for other callers. It resolves both names with `GetPlugin` and delegates to `Wire`. The self-wire check becomes `from == to`. The repeated-wire log uses `from->Name()` and `to->Name()`, which only happens for the first `kNamedRepeatedWires` copies.

Error codes need care. A null `from` returns `SVA_ERROR_MODULE_NOT_FOUND`. A missing output returns `SVA_ERROR_OUTPUT_NOT_FOUND`. The `to` module and then its input are checked only after that, which keeps the old order of output before input. A link naming a node that doesn't exist makes `moduleOf` return null, so it gets the module-not-found error. The failure messages still want the full mangled names. I call `MangleName` there, but only on the path that returns. `emplace` keeps the first module for a given name. A duplicate node name would probably fail earlier anyway, but that is worth confirming. Null output or input names are treated as empty strings, as the old `strcmp` guard did.

The header needs the `Wire` declaration next to `kNamedRepeatedWires` and `m_nRepeatedWires`. `AddWire` callers elsewhere should behave as before, apart from the self-wire test now comparing pointers instead of names.

The test should build an inner scheme file with a source `a` whose output carries many identical links to sink `b`'s input. It places that file under a host node with a very long name. It then opens, starts, and checks that this finishes in under a second. Beyond timing, it should confirm that the sub-manager has exactly one queue with exactly one subscriber. That pins down that the repeated wires are still collapsed through the new path. The test needs `PacketQueue.h` for `SubscribersCount`.